The test helpers still reset and tune the old global run state, which the driver no longer keeps. The passes now take the run's context as an argument. The helpers should prepare and configure that context so the test suites keep building and stay isolated.

This helper header includes base/run_state.h. In default_settings it assigns a fresh RunState to g_run and then calls settings_default(). In assemble it calls pass11_prepare() with no argument. The driver now defines g_run as a Run reference that it passes to each pass, with the settings inside it. Prepare hooks take a Run&, and settings_default and diag_reset probably take the Settings they change. So the global RunState is gone, and these calls no longer match.

I want one Run shared by all tests, reached through test_run() from test_run.h, so the tests do not depend on the driver's own instance. default_settings should reset only test_run().settings and pass them to settings_default. It should not replace the whole Run, because the pass-9 test keeps other state in it, such as status_bits. assemble should hand test_run() to pass11_prepare. The other test files need the same edits. A test should check that default_settings followed by assemble gives the same result lines as before.